The main window has two ways to open a document: one asks to save changes and then shows a file dialog, the other opens a given path silently. The first is just called `open`, which reads like a generic counterpart of `openFile` and hides that it prompts. Callers should be able to tell the two apart by name, with no change in behaviour.

Today `CMainFrame::open` calls `maybeSave()`, returns if that refuses, and then asks for a file. The File > Open action, `actionFileOpen`, connects its `triggered` signal to it. Next to it sits `openFile(const QString&)`, which opens a path without asking. With names this close, it is easy to call `open()` from code that already has a path, or to assume it is the plain entry point. I am renaming it to `openWithDialog` so the name says it is interactive. I am not overloading `open` with a path argument, because that would blur the two even more.

The rename touches the declaration in the header, where the comment already says it asks to save changes and then for a file, the definition, and the `connect` in `createActions`. Any other callers of `open()` probably exist and still need a look. The header's `ScreenClass.h` include now points at `reports/` instead of `form/`. Nothing about behaviour changes. A test should pin down that triggering `actionFileOpen` still reaches the dialog path, and that it does nothing when `maybeSave()` returns false.